The test for tiny-determinant handling in MAT_INVERSE_SMALL copies the same block twice: once for a 2×2 matrix with det = 1e-16 and once for a singular 3×3. Each copy sets up the matrices, calls the routine and checks the flag, the zeroed determinant and the untouched inverse. Adding another singular case means pasting the block again, and the copies can drift apart. I want these cases driven from one table of inputs, with failures still saying which case broke. The expectations themselves should stay exactly as they are.

Today TinyDeterminantIsFlagged has two scoped blocks that differ only in the matrix size, the entries and the comment. Each one builds `a` from an initializer list and builds `inv` filled with 5.0. It then calls MAT_INVERSE_SMALL with the size passed as a literal, and expects `iflag == kSingular`, `det == 0.0` and every entry of `inv.v` still equal to 5.0. I'll fold these into a loop over a small local array of cases. Each case holds a description, `n` and the row-major entries. SCOPED_TRACE with the description will tag any failure, which the comment in each block does not do today. I prefer a plain array and loop over a parameterized test here, because the rest of this file seems to use straight TEST blocks. Two or three cases don't justify a fixture.

The catch is that `Mat` only accepts entries as a `std::initializer_list<double>`. A table row can't store one of those in a way that survives past its own initialization, so I'll store a `std::vector<double>` instead. That means `Mat` needs a constructor taking `const std::vector<double>&`. I'll move the filling loop into that constructor, with the same `k / n + 1, k % n + 1` placement. The initializer-list constructor will just delegate to it, so existing call sites such as `Mat a(2, {...})` keep their row-major meaning.

I'll check that no brace-initialized call like `Mat(n, {x})` now becomes ambiguous between the vector and initializer-list overloads. The initializer-list overload should still win. The case table keeps exactly the current inputs and assertions, so the test covers the same behaviour. Size is now passed through `c.n`, so the matrix dimension and the call can't disagree.